The menu bar badge works out its own count of hidden items from each scan snapshot. The scan status already holds that count for the same scan. The badge should show the same number that status holds, computed once per scan, so the two never disagree.

Right now handleSnapshot passes the whole ScanSnapshot to updateBadgeForOverflow. That function returns early when there is no status item or button. Otherwise it calls QuickOpenListPlanner::displayableHiddenCount on snapshot.items and snapshot.screens and sets the title to a leading space plus the count, or to an empty string when the count is below 1. The scan status kept in context_.scanStatusStore probably holds the same hidden count, made from the same snapshot. So the work runs twice, and the badge could drift from the count shown elsewhere if either calculation changes.

I'll have updateBadgeForOverflow take a plain std::int64_t. handleSnapshot will read it from scanStatusStore.current()->hiddenCount. I'll drop the planner include and update the header declaration to match. I still need to confirm that the store's status is built before this handler runs, and that current() is never null at that point. Otherwise the dereference breaks. A test should pin that the badge shows what the status holds and stays blank for zero.